When a computer's move ends the game, the referee panel keeps saying the computer is thinking while the finishing message box and the results dialog are up. It only switches to "game over" after the results are closed. Loading a saved game, or going back to an earlier position, also leaves the referee showing stale text. The referee should always match the board: "game over" while the end-of-game boxes are shown, and after a load it should name who is to move and, for a person, tell them to move.

In WindowEvents, computerMoved only clears the busy state and beeps, so the referee keeps whatever it showed while the computer was thinking. gameEnded records statistics and runs ResultsDialog modally, and only calls showRefereeLines(GameTexts::gameOver()) after exec returns. playerFinished shows the final message box with no referee update. piecesReplaced only clears the trail and refreshes the move list, so a replaced state never reaches the referee.

I want the referee text set before each modal box opens. When othersMayPlayOn is false, playerFinished should show gameOver first and then the box, and gameEnded should do the same before exec. computerMoved should name the next player with turnPassed(nameToMove()). I still need to check where it fires relative to playerFinished and gameEnded, because it must not overwrite "GAME OVER" once the game has ended. piecesReplaced should describe the whole position. It returns early when noGameStarted is set, because a new game's first player is named once placed. Otherwise it shows gameOver if the game is over, turnPassed if a computer is to move, or personToMove for a person. I prefer this single place over patching each load path, since every state replacement probably passes through it.

The test has to catch what the referee shows while a modal is open, which a plain assertion after the event loop cannot do. A small helper with a 10 ms timer can poll for the active modal dialog, record the referee's first two lines, and accept the dialog. The test builds a position where a computer's single step ends the game, then expects exactly two dialogs, the finishing box and the results, each seen with "GAME OVER" / "Please select new", and "GAME OVER" left afterwards. Replacing the state with player 1 to move should show that slot's name and "Move mouse to one".